In the options dialog tests, a failure to decode the saved settings file does not stop the test. The test goes on comparing fields of an empty settings record. The result is a pile of secondary mismatches, such as a wrong user folder or a wrong file-name format, that hide the real problem: the file written to Data/Kolvar.dat could not be read back at all. A decode failure should end the test at that point, so the report names the actual cause.

Right now the fixture has a helper, onDisk(), that builds a SettingsRecord, runs decodeSettings over the bytes of prog.path("Data/Kolvar.dat") under EXPECT_TRUE, and returns the record. EXPECT_TRUE is non-fatal. If decoding fails, the helper still returns a default-built record, and the callers' EXPECT_EQ checks on UserDir, FileNameFormat and OptionsTab all fail as well. Those extra failures describe values, not the broken read.

The obvious fix would be to switch the helper to ASSERT_TRUE. I can't do that as it stands, because googletest's fatal assertions only work in functions returning void, and this helper returns the record. I could reshape it into a void function with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. But that is more ceremony than two call sites justify. Instead I'll drop the helper and, in each of the two tests, declare the record locally and ASSERT_TRUE the decode directly. The early return then happens in the test body itself, and the field checks that follow only run on a record that really came from disk. The second test also stops needing the separate const copy it used to hold.

The only fixture member left is the aside temp directory, which the first test still uses. In a related test elsewhere, I'm applying the same idea: after setShield(false), the test first asserts with ASSERT_EQ that ctx.Design.StaticShield is 0, so a broken precondition stops that test instead of producing a misleading later result. The tests should pin down that a decode failure is fatal and reported once, and that the stored fields match what the dialog saved.